The app module and its App class carry no docstrings, and their methods say nothing useful to help() or inspect.signature. Users cannot see that do_frame's generate_events and start's on_tick are optional, or what those arguments default to. The module, the App class and each of its methods should describe themselves. do_frame should show generate_events=True and start should show on_tick=None, so the frame loop can be learned from the interpreter.

Today the app module body registers App through the old add_class with no docstring. Its methods are declared through the transitional fn overload. For do_frame and start that overload takes a trailing nrequired of 0 to mark the one parameter optional. The method definition then gets a null doc, so help(App.do_frame) has no text and no signature. The shared layer now offers a declaration form that takes "param=default" strings and a docstring. From those it builds the text-signature header ("name(self, ...)\n--\n\n" plus the summary) and works out the required count from the first defaulted parameter. VE_MODULE takes a module docstring. I move this module onto that form rather than keeping nrequired counts. Moving onto it gives me real defaults in the signature and lets the old overload go away once every module has moved.

Edge cases: a parameter without a default must not follow one with a default, or define raises SystemError. That doesn't come up here, since each method with a defaulted parameter has only that one parameter. The same body declared twice with different text also raises, but each body appears once. For __init__ the class signature probably comes through describe_constructor, which still needs a look. The docstrings must stay true to the behaviour: start returns None at once if the loop was started before, and with generate_events false, do_frame only drops queued input. A test should check that inspect.signature(App.do_frame) shows generate_events=True and self, that start shows on_tick=None, that App.__doc__ and the module's __doc__ are set, and that calling do_frame() and do_frame(False) both still work.